The scanner-engine simulator can break the byte stream in several ways: noise, damaged packets, chunked writes and ignored ACKs. It cannot make the data port itself misbehave. A host driver that should survive a serial line hanging up under it, or an urgent-data condition on the port, has nothing to test against. I want two more faults, SCANSIM_FAULT_HANGUP and SCANSIM_FAULT_URGENT, each naming the transmission they strike at, and a settings reset should turn them off.

While touching replies: an SSI parameter request whose answer exceeds one frame is refused with a NAK. A real engine would send it in continuation packets.

Today the engine is built with a bare file descriptor, data_fd_, taken once from the port's master side. Both send_now and the chunked writer in fire write straight to it. The port's baud rate reaches the engine only through a probe lambda that start_locked installs with set_port_baud_probe. That works only while the port never changes. A hang-up is the opposite case: its readers must see end of file and a fresh pseudo-terminal must take its place. A stored descriptor would then point at a dead master.

So I'll have the engine hold a reference to the DataPort and ask it for master() and baud() at every use. The constructor takes the port, and the baud probe and its setter go away. The baud-mismatch note in send_now becomes a single if-with-initialiser on port_.baud(), with the same test as before: a positive rate that differs from config_.baud.

Both faults key on the next transmission number, packets_sent + 1, and act inside transmit, where every outgoing packet, raw code or text answer already passes. The urgent fault is a side effect and the frame still goes out. It calls devsim_raise_urgent on the current device path and notes that the next poll sees POLLPRI. The hang-up fault consumes its transmission. It counts it, notes the frame as lost, and hands off to hang_up_locked.

hang_up_locked counts what is pending: the bytes in out_, plus one if a packet is in flight, plus the waiting_ packets. It then drops the output and asks the port to hang up. If no replacement port comes, it says so and stops. Otherwise it reports the old path, the new path and its link, and the loss. transmit runs under mu_, so I need locked variants. I'll also add public hang_up and raise_urgent that take mu_ themselves, probably for triggering these from outside. reset_settings must zero fault_hangup and fault_urgent alongside the other faults, and the config table needs the two settings; the range of 0 to 1000000000 matches SCANSIM_FAULT_IGNORE_ACK.

The PARAM_SEND limit comes from reply carrying one Bytes. I'll make reply and the Send event carry a vector of frames. In fire, the handshake path hands the whole vector to send_packets, so continuation packets are acknowledged as one sequence. The plain path transmits each frame. The splitting loop already lives in framed_locked for decode data. I'll lift it into a shared ssi_packets helper that takes an opcode, a prefix, the data and a packet size, and sets the continuation bit on all but the last frame. Decode data passes the code type as prefix with max(packet_max, 2). PARAM_SEND passes no prefix and packet_max. The other replies just wrap their single frame in braces.

Tests should pin the following. With SCANSIM_FAULT_HANGUP=n, transmission n never arrives. A reader of the old device gets end of file, the note names the new path, and later transmissions reach the new port. With SCANSIM_FAULT_URGENT=n, a poll before transmission n reports POLLPRI and the frame still arrives. A failed re-open leaves a note and no crash. A settings reset clears both faults. A PARAM_SEND answer longer than packet_max arrives as continuation packets that reassemble to the requested values, including under the ACK handshake. Decode-data splitting still produces the same frames, and the baud-mismatch note still appears after the refactor.